Callers keep hand-rolling small string helpers around the string view type: a case-insensitive suffix test in the build sheet output, and trim-then-copy-to-std::string code in the config store. These copies drift apart and clutter their files. The string view should offer these operations itself so callers can share one tested version.

Today the string view header offers Compare, StartsWith, the Trim family and a case-insensitive Find, but no suffix test and no conversion to std::string. So BuildSheet carries its own EndsWithI over std::string_view, which lowercases the text with std::tolower and compares it against a suffix assumed to be lowercase already. ConfigStore has a ToString and a TrimBlanks that each build a std::string by hand from a pointer and a length. I'm adding EndsWithI as a member. It checks suffix.len <= len and then compares the tail Sub(len - suffix.len) with EqualsI, so both sides fold to upper case and the suffix no longer has to be lowercase. I'm also adding IsBlank, which is TrimLeft().IsEmpty(), and a free ToStdString.

For ToStdString I'm guarding len > 0 because an empty view's ptr may be null, and std::string(nullptr, 0) should be avoided. The header then needs <string>. The BuildSheet copy goes away, and it drops <cctype> with it. Tests should pin down that ".PDF" ends with ".pdf", that a suffix longer than the text is false, and that an empty suffix is true. IsBlank should be true for "" and for tabs, CR and LF. ToStdString of an empty or null view should give an empty string.